A save whose database connection drops after its COMMIT goes out can end with two messages. First comes "found stored" from the reconnect check, then the window's own "saved" message, and the window's message may even come before the action has finished. The wanted behaviour is that such an action says exactly one thing. If a write was found stored after its answer was lost, the user sees only that text. Otherwise the window's success message appears, and it appears only once the action has ended well. A failed or retried run must not leave a stale message behind.

Today runReconnecting runs the action and retries only when the connection was lost before any COMMIT went out and has been reopened. When it ends it calls sayFoundStored(watch), which shows each found-stored text. Windows such as UsersWindow::save and ContractWindow::save call showMessage directly, either inside the trapped action or just after it, so their "saved" text shows up alongside the found-stored one. I want the window to hand its message to the boundary rather than show it. A helper, sayWhenDone, notes the text on CommitWatch through noteDone. Outside an action it is shown at once, which I expect noteDone to handle. runReconnecting then collects the found-stored list and the pending done message separately. It shows the found texts, and it runs done only when that list is empty.

Each run starts with watch.takeDone(), which drops anything a failed earlier run noted, because that run said nothing. If the last run throws, the done message never fires. Both windows have to move their showMessage into sayWhenDone. For UsersWindow the call goes at the top of the lambda. Tests should check three things: a found-stored save shows only the found text, a plain save shows the window's text once, and a retried action does not repeat it.